Whether a bending load case gets an x row is hard-coded as "every case except 8 and 12". That duplicates knowledge the load-case table already holds. If the table gains, renumbers or changes a case, the calculation quietly disagrees. The answer should come from the table so there is one source of truth.

Right now hatStelle(int fall) returns true for every number except 8 and 12. It accepts any int, so an unknown case number also counts as having an x row. The header comment repeats the same hard-coded rule. The load-case definitions in Lastfaelle already describe each bending case. I'll ask that table for the case in Familie::Biegung and return its xZeile flag. This is better than keeping a second list in sync by hand, and it avoids a local switch over case numbers that would drift the same way.

If lookup returns null for an unknown case, I return false. That is a deliberate change from today, where it returns true, and callers that pass odd numbers probably need a look. The header comment should say the table decides. A test should check that cases 8 and 12 give false, that the other known bending cases give true, and that an out-of-range number gives false.